Reading a large subtree of folders takes far longer than it should. Every document read asks for the size of its body and its thumbnail by building the full path into the blob folder and looking it up anew, so a read of thousands of documents walks the same folder path thousands of times. The bulk read should find body sizes without resolving the folder for each file. The results must stay exactly as they are: a link, a folder or a special file in place of a body still counts as no body. A missing blob folder still reads as no bodies, and never as an error.

Today `ReadBody` takes a function pointer, `BodyFileOf`, that builds a full path from `BlobFolder` and the id. It then hands that path to a file-local `OwnBodyFileSize`, which does one `lstat` and returns the size only for a regular file. That part is right: links and special files are not the archive's own bodies, and `lstat` keeps from following them. The cost is that each lookup resolves the whole blob folder path again. `ReadDocumentAt` calls `ReadBody` twice per document, once for the body and once for the thumbnail, so a subtree read does this a great many times.

My plan is to open the blob folder once with `O_PATH | O_DIRECTORY` and ask for each file with `fstatat` relative to that descriptor, with `AT_SYMLINK_NOFOLLOW` so it keeps the same rule as `lstat`. That logic belongs with the other body-file naming in `BodyFiles`, as a `FolderHandle` plus a path-based `OwnFileSize` for when no handle is in play. For this to work, `ReadBody` has to take a name prefix instead of a path builder. The handle then formats prefix, id and extension into a small stack buffer. It rejects prefixes over 32 characters, which the 64-byte buffer guarantees room for. The path fallback rebuilds the name with `BlobFile`.

I don't want to thread a handle through every reader signature, so I'll use a scope on `TDbpack`, `BodyFolderOpen`. It opens the handle and points `bodyFolder_` at it only if the open succeeded. It saves the previous pointer and restores it in its destructor, so nesting works. `SubtreeRead::ReadAttachedRows` opens one before its worker threads start, and the scope outlives them. The threads only read `bodyFolder_`, which is set before they start and cleared after they finish. Readers outside such a scope keep asking by path, as they do now.

Edge cases. If the folder can't be opened, the handle stays closed and `bodyFolder_` stays null, so callers fall back to path lookups. If the folder exists when the handle opens but is removed afterward, `fstatat` fails and the size reads as 0, which is "no body", the same answer the path lookup gives for a missing file. A link, a directory or a FIFO with a body name gives `S_ISREG` false and size 0 through either route. The id comes from `to_chars` bounded at 48 bytes, which leaves room for the extension and the terminator.

The reader tests should run their existing cases twice, once plainly and once with a `BodyFolderOpen` held on the pack. That covers real bodies, missing and zero-size files, rows without files, and links or folders in place of a body. Both routes must give the same sizes and extensions. A new test should load a pack, delete the blob folder, open the scope, and expect `BodySize` 0. The header needs `<optional>` for the conditional handle, and the trace messages should say which route failed.